Laying a 32-bit frame over a solid background colour today goes through the imaging library's compositing call. That is a separate full pass over the image, and it does no less work for frames that are already known to be fully opaque. I want the background step to give the same result, byte for byte, as that compositing call does now, including its rounding, the metadata it carries over and the 24-bit output. It should also copy known-opaque frames straight through, so that batches of opaque images stop paying for a blend they never needed.

Right now lay_over hands any 32-bit FIT_BITMAP straight to FreeImage_Composite with the background in an RGBQUAD and adopts the result. That call always blends every pixel. It has no way to use the opacity we may already have recorded on the frame. I'd rather do the blend in the same pass that drops alpha. The pass allocates a 24-bit bitmap with the RGBA masks and walks each scanline. If known_opacity says Opaque, it copies the three colour bytes. Otherwise alpha 255 copies the pixel, alpha 0 writes the background, and anything in between uses (alpha·src + (255−alpha)·under) >> 8. The divide is by 256, not 255, and as far as I can tell that matches the library's own rounding. That matters more than being mathematically neat, because outputs must not drift.

Some edge cases need care. A bitmap with no pixels (header only) should give an empty Bitmap rather than be scanned. If the allocation fails, the empty result goes back to the caller. The byte order assumes blue, green, red at offsets 0, 1, 2, so I pin that with a static_assert instead of trusting it quietly. The metadata also has to follow, via FreeImage_CloneMetadata. That should carry the opacity record and whatever else the composite used to keep. Whether it covers resolution I still need to confirm, which the test can show by comparing DPI.

The test keeps FreeImage_Composite as the oracle. It builds a 37×23 picture, an odd width so rows are padded, and fills alpha with a varied pattern. It runs three cases: opacity unknown, translucent, and known opaque with every alpha at 255. For each it checks a 24-bit result, pixel equality, the same known_opacity, and the same horizontal dots-per-metre. The test file then needs the opacity header.